The dialog form headers (about, options, device selection, auto-exec options, lock level, start) are getting their own dialogs subfolder under gui, matching how app already groups its dialog models. This test file needs to keep compiling and reflect the new layout.

This test source includes six dialog form headers straight from the gui folder: frm_about_soft.h, frm_option.h, frm_select_device.h, frm_set_auto_exec_option.h, frm_set_lock_level.h and frm_start.h. Next to them it already pulls app/dialogs/frm_option_model.h, so the app side has a dialogs grouping and the gui side does not. Once those headers live under gui/dialogs, the old include paths stop resolving and this file fails to build. The fix is to point each include at gui/dialogs/. Adding gui/dialogs to the include search path would also work, but it would hide where the headers live and make name clashes more likely, so I am keeping the qualified paths. gui_support.h stays where it is, and so does the corvane::gui::testing namespace.

Other files also need checking: the build lists for the moved sources, other includes of these headers, and any moc or uic rules that depend on paths. Each of those probably needs the same update. There is no behavior to test beyond the suite building and passing as before.